Many trace, diagnostic and profiling variables, such as TEMBRISOL_MOVA_TRACE, TEMBRISOL_ATTN_PROFILE and TEMBRISOL_MOE_DEBUG, switch on whenever they are set, even to "0". That disagrees with how the runtime's other switches read values. Setting one of these to a value starting with "0" should leave it off, so users get one consistent rule.

The header already says a switch tests the first character of its value, and env_on_unless_zero implements that: unset gives the fallback, and otherwise any value not starting with '0' is on. The trace and diagnostic switches ignore that rule. Most of them test env_value(...) != nullptr, a couple use env_present, and the MoE debug path calls std::getenv directly, so TEMBRISOL_LM_DIAG=0 still enables output. I will add a small named helper for the off-by-default case, env_switch_set, that wraps env_on_unless_zero(name, false). That makes each call site read as one intent and keeps the rule in one place, instead of passing false at every site. I will also extend the header comment so the "0 is off" rule is written down.

Every one of these switch sites then moves to the helper. That includes the cached statics, the per-call checks such as TEMBRISOL_PREFILL_LAUNCHES, TEMBRISOL_TURBO_DIAG and TEMBRISOL_VISION_TRACE, and the TEMBRISOL_V2_DMA_PAGING term that is ORed with expert_paging == 2. Files that did not include the environment header yet need it added. An empty string still counts as on, because its first character is NUL, not '0'. A value like "00" or "0x" counts as off. Tests should cover unset, "", "0", "1" and "off", where "off" turns the switch on.